A start of the program without $XDG_RUNTIME_DIR set, as from su or ssh, does not look in the user's standard runtime folder. So the spare copies an earlier start left in "/run/user/<id>/Lotwise" are never found and the bids they hold are lost. Such a start should still use and search the standard runtime folder when it exists. Every start should search every place an earlier start may have written. When a folder is passed over because it is not the user's own and private, or cannot be made, the reason should be reported rather than silently dropped.

Today spareFolders(bool make) builds the list itself. It takes "$XDG_RUNTIME_DIR/Lotwise" only when the variable is an absolute path to an existing folder, and it always takes "/var/tmp/Lotwise-<uid>". Each is kept only if privateFolderOfMine passes: made with mode 0700 when asked, then checked by lstat to be a folder owned by this user with no group or other bits. When the variable is unset there is no runtime folder at all, even though "/run/user/<uid>" usually exists. The check collapses every failure into false, so nobody learns why a folder was skipped. The testing override replaces the whole answer with a fixed list, so tests can never exercise how the candidates are chosen.

I will replace the boolean with a use. Write is where copies go: the named runtime folder, or the standard one when none is named, plus the kept folder, each made when missing. Search may find copies from any earlier start: it also takes the standard runtime folder even when a runtime folder is named, and it makes nothing. An optional out-list collects each refused folder with a reason: it could not be made, it is a link, it is not a folder, it belongs to another user, or other users may open it. A missing folder in Search is simply absent, not refused. Instead of overriding the answer, tests override the places looked in (named runtime, standard runtime, kept parent). That way the real selection runs, and a test can play a start with another runtime folder or none. The setter returns the previous places as an optional so a test can restore them.

Every existing caller of spareFolders(true/false) and of setSpareFoldersForTesting needs updating, with make=false callers moving to Search. Tests should pin down the following. A run that writes with a named runtime folder and a later start without one still finds its copies. Each refusal reason is reported. Search never creates a folder.